The kt7tool `matrix` and `timeline` commands have several gaps in their output.

- Relay columns show only "K1"/"K2", not which relay module they belong to.
- A name holding ";" or a control character can break the CSV or make the SVG unparsable.
- SVG stage bars carry no label saying what each stage does on its own.
- Each input of the timeline is drawn on its own time scale.
- A delay with no entry in the list gets a made-up time.
- Options that belong to another command are sometimes silently ignored.

All of this output should be correct and honest, and every foreign option should be refused with a message that points to the right command.

The matrix test today checks the timeline SVG through `barsOf`. That helper walks the XML, takes `data-input` from each `g` and collects `data-stage` from each `rect` of class `stage`. So all it proves is that the document parses and that IN-1 has stages 1 and 2 while IN-2 has 1, 2 and 3. Several tool fixes need to be pinned down, and none of them is visible at that level: label text, tick positions, and bars whose start is not known. I want the helper to return more per input: the stage numbers, each bar's start, the parts of each label joined by "|", and a map from tick text to x. It should also check that no bar has a negative width.

The start of a bar comes from `data-start` when that attribute is present, and from `x` when it is not. That lets the unknown case read as "unknown" while ordinary bars still report a position. Labels are `text` elements of class `label` whose parts sit in `tspan`s. I track whether the current `text` is a label and append each `tspan`'s content to the last entry. Ticks are `text` of class `time`, read whole. One edge case: a `rect` or `text` that appears before any `g` would dereference a null input pointer. The tool always opens a group per input, so I accept that, but it is worth remembering if the layout changes.

For names, I give IN-2 "Лестница; выход\x01". That one name covers three behaviours. The text table should show the control character escaped as \x01. The CSV should quote the field because of the ";" and keep the raw byte. The SVG should still parse, since a bare \x01 is not allowed in XML 1.0 and the reader would stop with an error. The relay columns now read "Реле в KT7-CU K1" and "Реле в KT7-CU K2". That changes the header line, the unused-output line and the CSV header, so all of those expectations move together. The JSON column checks stay as they are.

For the timeline, each stage's label should describe that stage alone. IN-1 stage 1 reads "00:00–00:30 (00:30)" plus its outputs. Stage 2 reads "с 00:30, неограниченно" plus "1 реле". IN-2 stage 1 reads "01:00–01:30 (00:30)". Both inputs must share a single time scale: IN-1 has an open end and IN-2 does not, yet their tick maps must be equal, and the last tick is "02:30". Checking tick text together with x is what catches two inputs that are scaled separately.

For the unknown case, I rewrite the image with `TAlarmRecord(unknown, 2).setDelayCode(27)`, a delay code with no list entry. IN-2's three bars should then all report "unknown" as their start, and stage 1's label should read "Этап 1|? (00:30)". The stage's duration is still known even though its start is not, and the label should say exactly that instead of inventing a time.

Finally, the refused-options table gains cases that guard against options being taken and ignored. `--input` on `matrix`, and `--csv` or `--input` on `show`, are pointed to their owning command. `--names-a` on `check` goes to `diff`. `diff` with `--json`, `backups` with `--com` and `ports` with `-q` are told the command takes no such option. `write` with `--names` and a device path that does not exist must fail on the option first. That proves the check happens before any device is opened.